The update check gets its window behaviour from five separate callback slots: whether a modal dialog is open, asking the question, opening the product page, focusing the grids, and turning the main loop on. Tform1 assigns each one by hand. If one is left unset, it only shows up when the check runs. Other window logic objects already take a host interface at construction, and the update check should do the same. Then a missing piece becomes a compile error and the window wiring stays in one place.

Right now UpdateCheck holds five Seam members. Tform1::wireUpdate fills them with lambdas: the QMessageBox prompt, the urlOpener call, panels.focusStart and mmain(true). answer() and end() call those members directly. An unassigned seam is only noticed at run time. It is also the odd one out, because MainLoop, ShutDown, HotCues and the rest are served through WindowLogicHost. I will add a nested pure-virtual UpdateCheck::Host with the same five operations and the same comments. UpdateCheck takes a Host& in its constructor and keeps it as host_. answer() and end() then call through host_.

I am keeping this a reference rather than a pointer, because the check cannot work without a host. I am not keeping Seam as a fallback, since two ways to wire the same thing would just invite drift. The seam.h include can go. WindowLogicHost also has to inherit UpdateCheck::Host, and that header needs the full updatecheck.h in place of the forward declaration. The lambda bodies move into WindowLogicHost methods that reach the window through w_. The done callback stays a std::function, because only tests use it.

The test rig becomes a Host itself and is passed to check{*this}. Its counter gets renamed so it no longer clashes with the mainLoopOn override. The tests should still cover these cases: the question waits while a dialog is modal, the product URL opens only on yes, and the end focuses the grids and turns the main loop on only when no dialog is open.